The printer state can now hold only the recent end of the tape and detail memory, with older lines kept in a journal beside the state file. The check on the detail tape start still assumes the whole tape is in memory. It should accept a start that counts from the first line ever printed. It should also reject a start that falls before the lines actually held, and reject negative bases.

Today DetailProblem accepts detailTapeStart from -1 to state.tape.size(). That treats the start as an index into a tape that always begins at line 0. With tapeBase and detailBase, the in-memory tape begins at line tapeBase, so a legitimate start can be well past tape.size(). A start that lies inside the journaled part, below tapeBase, cannot be resolved from the state alone. So I first reject negative bases. Then I compute tapeEnd as tapeBase plus the tape size, and allow -1, or any start from tapeBase through tapeEnd inclusive. The inclusive upper end keeps the old "up to its length" meaning. The existing rule about a start with an empty detail document stays.

Tests should cover these cases: a negative tapeBase or detailBase fails; a start below tapeBase fails; tapeEnd passes and tapeEnd+1 fails; and with both bases at zero the old behaviour is unchanged. The SetState guard that refuses nonzero bases when a store exists probably depends on this check running first.